CRC-32C checksums are computed one byte at a time through a lookup table. That makes them slow on large inputs. The ext4 metadata checks need the raw register value, with no inversion at the start or end, the same value libext2fs produces. We want that value exposed, and computed faster on x86 processors that have SSE 4.2.

Right now `crc32` and `crc32c` both go through `reflected_crc`. It inverts `so_far`, runs a byte-at-a-time table loop, and inverts the result again. A caller that wants the bare register, the way ext2fs_crc32c_le works, has to undo both inversions itself. The byte loop is also the bottleneck. So I'm splitting the table walk into a function that only updates the register. I'll add `crc32c_register(state, bytes, count)` to the header, and `crc32c` becomes `~crc32c_register(~so_far, ...)`. `crc32` keeps the table path and gets the same result as before.

On x86 with SSE 4.2 the CRC32 instruction implements exactly this reflected 0x82f63b78 polynomial. It consumes a word's bytes in memory order, so memcpy'd 8-byte chunks (on x86-64), then 4-byte chunks, then single bytes give the same register as the table. I put `target("sse4.2")` on just that function so the rest of the build is unchanged. I'm avoiding `__builtin_cpu_supports` on glibc, because its constructor runs CPUID on every start, and that costs a lot under hypervisors that trap CPUID. glibc's `CPU_FEATURE_ACTIVE` reuses the result glibc already has. A test should check that the instruction path and the table path agree for lengths 0 through at least 9, with misaligned starts and a nonzero initial state. It should also check that `crc32c` still gives 0xe3069283 on "123456789".